A relocation or a move back goes straight from its read-only checks into changing the disk. There is no point where a caller can learn what would happen, such as the paths, whether it crosses drives, the sizes, free space, links and system files, and then stop with nothing touched. A dry-run or final-look step needs that, and stopping there must change nothing.

Today the relocation's Run chains its checks straight into ClearBlockingAttributes, SourceNotInUse, ListMovedEntries and JournalStarted. The move back goes from NothingSwapped directly into JournalStarted. The first step that touches anything follows the last pure check with no pause. The observer can answer Confirm questions, but those come early, before the relocation's room, link and path checks and the move back's link check have run. So a "yes" there does not mean the operation can go ahead. I want one hook on RelocationObserver, called after every check that changes nothing, that hands over a summary struct: from, to, betweenDrives, bytes, available, links and systemFiles. It defaults to true, so existing observers keep the current flow. In the relocation it sits after TargetHasRoom and before ClearBlockingAttributes. In the move back it sits after NothingSwapped and before JournalStarted, which means JournalStarted has to come out of the combined refusal condition.

A false return should read as the caller's own choice. So the relocation reports NotStarted and the move back reports Declined, not Refused, and neither reports anything more. For the relocation I re-read free space with GetDiskFreeSpaceExW and leave it at 0 when that fails. The move back already has facts_.available. Tests should show that a refusing observer leaves the disk untouched and no journal behind, that it gets the right result, and that the summary fields match what the operation would do.